Picking a file or folder whose name is not valid UTF-8, for example a GBK name, gives a selection that doesn't exist on disk. The dialog shows such names with replacement characters, and those characters are what gets used as the path. Paths handed over from a second start are also turned into text and lose their bytes. There is a timing bug too: a hand-over that arrives while a command is showing a message can start, and then the rest of that command overwrites it. Selections should name the real file, and a hand-over should wait until the command has finished.

Today the main window keeps the selection as a set of loose members: file_selection_, file_selected_, directory_selected_, single_directory_, chosen_directory_, selection_file_flag_, selection_file_path_, handed_over_ and handed_over_path_. Every selection command sets its own mix of these. StartCommand then works out what to launch by checking them in order, with StartHandedOverPath and StartSelectionFile as side branches. Paths go in through S(QString), so the bytes of a chosen name are whatever Qt's shown text encodes to. For a name that isn't UTF-8, Qt has already put replacement characters in that text. The resulting path names nothing on disk.

The hand-over timing problem comes from FlushHandOver being called from many places, including Notice, Error, SaveCommand and PrintCommand. Take the failing branch of FileSelectionCommand. It calls Error before it clears the edit and resets the display. Once the message box closes, Error flushes a waiting hand-over, which shows the path and starts a run. The command then goes on to clear the edit and disable the start button underneath that run. The check for an active modal dialog can't catch this, because no dialog is open at that moment.

I want one place that knows whether a command is under way. RunCommand will count depth around a new DispatchCommand and flush only after the count drops back. The scattered FlushHandOver calls go, and FlushHandOver refuses while command_depth_ is above zero. FlushHandOver itself raises the depth around its own show-and-start. That way a message shown by StartCommand can't start a second hand-over in the middle. When it finishes it flushes once more, so a path that arrived during that message isn't stranded.

The selection state moves into a Selection object built with the code page. Each command feeds it an optional choice and gets back a change to show. One ShowSelectionChange call applies that change: it resets the display, sets the text and cursor, sets the start button, then shows the error last. Showing the message only after the state is final is what makes the depth guard sufficient. StartCommand becomes a switch over the decision Selection returns: nothing, refuse, stop or launch. A remember flag says whether RememberRunStart applies, which keeps a handed-over path out of the remembered paths as before. The old selection-file branch also cleared flags_.run_finished, so I still need to check where that reset now belongs.

For the bytes, I'll add PathOnDisk. It uses ResolveShownPath to find the directory entry whose shown form, decoded the way QFile::decodeName would, matches the choice. An empty choice maps to empty, so cancelling still keeps the previous selection. HandOverPath takes std::string and the server passes message.path through unchanged. SourceFile::path becomes a byte string, which affects the source viewer: it opens the bytes directly, uses stat for the size, and decodes the title and error text through NameToUtf8. Callers in the screenshot tool and the tests need .toStdString() to match.

Tests should cover several cases. A hand-over queued while a failed file pick is showing its error should end with the handed-over path shown and running, not with a cleared edit. A hand-over arriving during the start's own message should still run afterwards. Picking a GBK-named file in the dialog should give a selection that opens. Picking the root folder should still be refused and keep the previous selection.